Pictures taken in portrait often arrive lying on their side: the camera only records in the JPEG's EXIF orientation mark that it was held upright, and Korvo ignores that mark. So every such picture has to be turned by hand after adding it. I want an option under preprocessing that makes newly added JPEGs take their turn from the EXIF mark. It should be off by default, it should be saved in and loaded from the project file, and it should be settable from the command line. Loading a project must never overwrite the turns the user has already set.

Today the preprocessing settings are the median filter and equalization: on/off, strength and mode. The project file writes them as attributes of the Preprocessing element. Adding files never looks at EXIF, so every new image starts with Rotate 0. The acquisition step probably already reads the orientation tag and just does nothing with it. I want to keep that in one place: a flag on the add options decides whether the value becomes the image's Rotate. That happens at the moment an image is appended, never later.

The key question is where the turn gets applied. The tempting route is loading, or rendering, but that would clash with the Rotate stored per image in the project. A picture the user turned by 180° must stay at 180° after loading. So the setting only matters when files are added, and project loading must never apply it. The project test pins this down. One picture carries orientation 6 and sits in the project twice. The entry without a Rotate attribute loads as 0. The one with Rotate="180" loads as 2, even though ExifRotation="yes".

The setting itself becomes another Preprocessing attribute written as yes/no. It goes last, after EqualizeMode, so the default full-tree output gains ExifRotation="no" at the end of that element. Older project files lack the attribute, and they must load as off, not keep whatever was set before. The second load in the new test covers that by giving only MedianFilter.

Several other places need the new setting. The Configuration default is false. The named-field table gains Preprocessing.ExifRotation, which raises the field count to 34 and lets `--set Preprocessing.ExifRotation=yes` work from the command line. The GUI gets a CExifRotation checkbox labelled "Drehung aus EXIF übernehmen". The operations interface's AddFiles now takes the configuration so it can pass the flag through. The round-trip test should also set ExifRotation=true and check that it survives.

For the add path, the mapping has edge cases. Orientations 3, 6 and 8 map to turns 2, 1 and 3. The mirrored values, 0 and nonsense values all stay at 0, in both byte orders. A BMP stays at 0 as well. With the option off, nothing turns at all.